The LZX match finder, the LZX parser and writer, and the hash-chain match finders all read the input as one flat byte pointer with plain offsets. The streamed input window hands the encoders a view of the stream rather than one contiguous buffer. The finders should read through that view by stream position, so that large folders encode from the window without loading the whole input into memory.

Today LzxMatchFinderInit stores a raw `const uint8_t *data`, and LzxFindMatches computes `cur` and each candidate's `pb` as `mf.data + pos` and `mf.data + candidate`. That assumes the whole stream sits contiguously at that base. Once LzxReach gets its bytes from InputWindowReach, the window's backing may not line up with absolute positions at a single base. The window type already exposes an `At(pos)` accessor, so I change the finder's field and init parameter to a `StreamBytes` and route every address through `At`. The parser, writer, HashChains and the Quantum path take the same type, so LzxReach can hand one value to all of them.

Within one reach, I assume `At(pos)` returns a pointer that stays valid for about LZX_MAX_MATCH bytes forward, since the code still indexes `cur[len]` and `pb[len]`. The setup code passes an empty `{}` before the first reach, so nothing may dereference before LzxReach runs. In the parser, a repeat reference has to come from `data.At(pos - d)` and not `cur - d`, in case the view is not contiguous. A test should encode inputs larger than the window and check that they round-trip through a decoder, with matches near the reach boundaries, and that the output matches what a contiguous buffer produced.